Checking whether a board cell is a playable square currently has to take a mutable game state and temporarily switch its notation. This makes it unusable from read-only contexts. The check should work on a const game state, give the same answers as today, and leave the notation untouched.

Right now SquareInPlay takes a non-const GameState because of how it answers for boards that use only half the squares. It opens a ScopedNotation with numeric notation, then loops n from 1 to 32, calling SquareNumber on each number's string and comparing the result to the cell. That temporarily mutates g just to ask a question about geometry. It also costs up to 32 string conversions and lookups per call. Cell 0 and boards with PiecesOnBlack of 2 or more are answered before that and are unaffected.

I'd rather ask the geometry directly. IsPlayableCorrection already takes PiecesOnBlack and a cell and reports through an out parameter whether the cell is playable. So I initialise playable to 0, call it, and return whether it is nonzero. That lets the parameter become const GameState&. I should check that IsPlayableCorrection agrees with the old numbering for every PiecesOnBlack value below 2. A test should compare the old and new answers for all cells and for each variant, including cell 0.